When more than 68 device-linked records are in use, the page's buzzer and lamp settings refuse differently depending on where they are opened. From the page settings menu they show message 302, but from the page's right-click popup they show 299. It is the same command on the same page, so the user should get the same refusal, 299, whichever way they reach it, and the dialog must still stay closed. Other commands, including the page menu's page change, keep their current messages and limits.

Today MmBuzzerSetClick does its own work before it hands off. It finds the live page and runs LinkedRecordsFull with kMsgPageLinkedFull (302). It then sets k.Doc.EditScope to 0 and only after that calls page->PopBuzzerSetClick. The popup reaches PopBuzzerSetClick directly, so the refusal it shows comes from whatever the page does there. The existing test says the popup refuses with 299. So the menu's extra guard is the only reason the two paths disagree. It is a second copy of a check that belongs to the page's command. The lamp item needs no separate treatment, since it comes through this same handler and the test expects 299 for MmLedSet too.

I could simply swap 302 for 299 in the menu handler. That would keep two copies of the guard, though, and they could drift apart again. It could also mean two prompts if the page ever checked before the menu returned. I would rather make the menu item a thin call to the page's handler, so PopBuzzerSetClick owns both the limit check and the scope. That only works if the page's handler really refuses with 299 at this limit and sets EditScope to 0 itself. The scope table still expects scope 0 for MmBuzzerSet and MmLedSet, so I need to confirm that in the page code. Once nothing uses kMsgPageLinkedFull, it goes. The header comment still gives 302 to the page menu's page change, so I have to check that path's message comes from somewhere else before I drop the constant.

The test should set 69 linked records and trigger each of the four ways in: the menu items MmBuzzerSet and MmLedSet, and the popup items PopBuzzerSet and PopLedSet. The popup item must be present and enabled. Each way in should show exactly one prompt, message 299, and the dialog must not open. The scope table should move the two page entries from 302 to 299.